Runtime type checks on objects are done by comparing class names as strings. Every class overrides instanceOf with a hand-written, case-insensitive name comparison and then static_casts the result. This is slow, easy to get wrong, and breaks quietly if a class is renamed. We want checked downcasts that the compiler verifies and that behave the same everywhere.

Right now TiledSprite::instanceOf matches "TiledSprite" with ansiEqualsIgnoreCase and otherwise defers to Sprite::instanceOf. The same chain is repeated through Sprite, SpriteBase, Image, String, Color and Rectangle. configure then checks the first object with instanceOf("Image") and static_casts it. A misspelled string or a forgotten override produces no compile error, and the cast is only as correct as that string.

I'm replacing the pattern with a typed lang::as<T> helper. It returns a T* or null, and it also handles a null input, so "first && first->instanceOf(...)" collapses into one call. Once every caller has moved over, the per-class instanceOf overrides can go. That means every caller across the sprites, containers, equals methods and DataLoader changes together. Any remaining string-based instanceOf callers still need a check. Tests should confirm that a non-Image or null first object leaves picture null, and that a real Image is picked up as before.